When a DI transfer into NORVIK finishes, the closing window confirms which DIs were received. From there the user should be able to open NORVIK directly from the installation folder. If NORVIK cannot be started, for example because NORVIK.EXE is missing, the user must get a clear error message instead of nothing happening. The activity log should record both the start and the end of the import, with the DI numbers.

The existing NorvikDiTransfer tests cover the transfer itself, including that a failure halfway leaves no rows of the DI in RICAMB and closes the progress window. Nothing yet pins down what happens at the very end. The closing message has to name every DI ("DI(s) 111, 222 recebida(s) com êxito no NORVIK!"). The option to open NORVIK has to go through openWithSystem, with the executable path and the folder as working directory. The branch where that call fails is the one most likely to break silently, because a failed open leaves the user with no feedback. So I am writing a test that drives exactly that branch. It answers yes to the prompt, presses the open button and makes the fake operator fail the open with a missing-file reason. Then it checks that exactly one error message appears and that it is the transfer's open-failure text.

The test uses the two-declaration sample so the joined DI list ("111, 222") is exercised in both the message and the activity log line. It asserts a single closing message and a single open attempt. That keeps the open from being retried or the confirmation from being shown twice. It ends with waitForMerge so background work finishes before the world is torn down. Whether the production closing path already shows this error, or still needs work to do it, is something I have to check when the test runs.